Parameter and value names reach widgets through one global text object that points at a single server's parameter catalogue by raw pointer. With more than one server, or a server that goes away first, names come from the wrong catalogue or a dangling one. Each server should offer its own texts, and these should stay valid on their own.

Today WidgetText is a singleton reached through instance(). It loads the built-in UI and common texts itself and holds a bare const ParameterCatalogue pointer that someone sets with setParameterCatalogue. Whatever sets it last wins, and nothing keeps the catalogue alive. I make WidgetText a cheap value type instead. It shares the built-in table, which is parsed once, and holds the catalogue by QSharedPointer. The server class in this header then keeps its own m_catalogue as a shared pointer and builds an m_texts from it, exposed through texts(). The links already move from catalogue() returning a reference to sharedCatalogue() returning a shared pointer, which gives the server something to hold.

I keep the server's catalogue() accessor. It can probably return *m_catalogue. In the .cpp, the constructor has to fetch sharedCatalogue() before it builds m_texts. Every caller of WidgetText::instance() and setParameterCatalogue still needs a look and a switch to a server's texts(), or to a default WidgetText where only built-in texts are needed. Tests should check that a copied WidgetText still resolves parameter names after the server is destroyed. They should also check that two servers resolve names from their own catalogues, and that a default-constructed WidgetText returns built-in texts but no parameter names.